Card and pattern picture paths are rebuilt as new strings on every call. A slot changes picture at every deal, draw and play, so this work repeats constantly. The paths should be built once and reused, giving exactly the same results as today. Callers also need a direct way to get a card's face path from the card itself, without going through its code.

Today FileMotivo scans TabellaMotivi and joins kPrefissoMedia, the Grafica folder and the file name on every call. FileFaccia does something similar: it checks CodiceValido, picks the folder and suffix from opz::Mazzo, and concatenates the path each time. VisualizzaCarte calls it with carta.Codice() for every card it shows. I want both functions to return const std::string& into function-local static tables that are filled once.

For patterns, the table is indexed by the Motivo value, and "Nessuno" stays empty. For faces, there are three styles, each with 41 entries indexed by Posizione(), and position 0 stays empty. An out-of-range pattern index has to return a shared empty string, because I can no longer return a temporary. I add an overload that takes CartaDaGioco directly. The string_view overload then forwards through CartaDaGioco::DaCodice. I need to check that DaCodice maps an invalid code to an empty card at position 0, so the "" result for codes outside the 40 is kept. The style mapping stays as it is: anything other than Napoletane or Piacentine uses Opzional with suffix 3.

VisualizzaCarte can assign the path directly, since it has already returned early for an empty card. I also need to look at callers that bind the old return value by value; those still compile, but any code relying on a moved-from copy should be checked. Tests should pin down three things. First, the built paths for all 40 codes in all three styles, and for every pattern, must match the old strings. Second, invalid codes and "Nessuno" must give "". Third, repeated calls must return the same object.